The keyword settings button in the toolbar shows only the text "关键字", while the buttons around it probably use icons. That makes it look inconsistent and take more room. It should show a keyword icon instead, and keep its existing tooltip and click behaviour.

Right now the KeywordHighlighting constructor creates m_keyUp as a QToolButton named "KeyUp" and gives it a text label, "关键字". Its tooltip is "关键字设置", and clicking it opens the keyword window through OpenKeywordWindow. The need is purely visual: the button should carry an icon like the other toolbar entries, probably. I'll include desktop/Artwork.h and swap setText for setIcon with KestrelIcon("keyword"). This goes through the project's shared icon loader rather than building a QIcon from a path by hand, so theming and resource lookup stay in one place.

The tooltip stays, and it becomes the only readable hint once the label is gone. The clicked connection and the object name are untouched. I still need to make sure a "keyword" image exists in the artwork resources, or the button ends up blank. A test should check that the KeyUp button has a non-null icon and that clicking it still opens the keyword window.